In the run window, swiping left on a message near the bottom of a long conversation and tapping the revealed delete action has, at least once, deleted a different message several rows above the one under the finger. This happened after the thread had been scrolled a little and loaded again. Deleting the wrong message is data loss the user cannot see coming. I want a test that reproduces the user's path through the window: open the thread, scroll, reload, swipe the lowest full row above the reply bar, tap delete. It should check that exactly that message, and nothing else, disappears from the account.

This file already drives the app through a real window. It launches, loads, plays input scripts, and settles requests against the emulated service, as the F11 network test does. Nothing here yet covers swipe-to-delete inside a conversation. The failure that was seen depends on the whole sequence: wheel scrolling, a reload, and a swipe near the bottom edge. A test that calls the delete path directly with an index path would skip the part that most likely goes wrong, which is turning a touch point into a row. So the new test has to make the gesture the way a user does.

My guess is that the point-to-row mapping uses a stale content offset or stale cell frames after the reload. It could also confuse sections and rows, since the conversation looks up its message by the path's section through messageAt. I am not settling the cause here. The test comes first, is meant to be run many times, and gives whatever fix follows something precise to meet.

Setup goes through the emulator. addConversationThreadsOnce gives the account a long thread, and conversationThreadIds gives its id. Those come from the emulator header, and the connect app delegate header gives me the app type. After launchAndLoad and openWindow, I switch to view index 1 and take VC_Messages. I then walk its rows until rowAt returns the conversation with that id, select it through the harness, and expect a VC_Conversation on top of the navigation controller. If none appears, the assertion prints the harness outline so a failure is readable.

To copy the reported state, I record the table's on-screen rect, play "scroll 0 3", advance half a frame, call reloadData, and settle. I pick the target from the visible rows in window coordinates. It must sit wholly above the reply bar: its maxY at least four points above the input toolbar's top, or the table's bottom if there is no toolbar. It must be at least 30 points tall, so date headers and spacers are skipped. It must map to a message. Among those rows I take the lowest, since the wrong deletion happened near the bottom. I note that row's message id before touching anything.

The swipe is a drag at the row's midY, from 20 points inside the right edge to 40 points inside the left, in 8 steps. The revealed action is drawn as an image with a blank title, so I can't find it by text. Instead I look for a SwipeActionsView with subviews and click its first one. To check the result, I read the thread's item ids from the emulated account before and after, collect the ids that vanished, and expect that list to equal just the id that was under the finger. That one comparison rules out both a wrong deletion and an extra one. It also reports which id was actually removed.

The scaffolding needs algorithm for the find, optional for the target, and a few standard headers for waiting and timing. None of the app code changes for this test. If it fails intermittently, that points at the hit-testing after a reload as the next thing to examine.